The Boltzmann-approximation warning text ends with "フェルミ・ディラック統計で計算してください" and has no closing "。". The earlier sentence in the same message ends with one. The message should end with a full stop so it reads as proper Japanese, and the tests should expect that ending.

BoltzmannWarning(...).Format() builds the span list, for example "T = 300 K", and then adds a fixed tail. The tail has two sentences. The first, about EF lying within 3kT of the band edge, already ends in "。". The second, asking the user to use Fermi–Dirac statistics, has no terminator. That leaves the user-facing message looking cut off. The fix belongs in the string that Format() appends, which probably lives in the warning's implementation file and still needs a look. The tests in NamesEachSpan and NamesTheFirstFiveSpans each build their own copy of the tail, so both copies must gain the trailing "。" as well.

Only the tail changes. The span naming stays the same: single points, ranges like "500 to 700", and the cap at the first five of six spans. So the existing EXPECT_EQ comparisons still check the full message and now also fix its exact ending. I keep the tail as a full literal in each test rather than building it from a shared constant. That way the test stays an independent check on the exact text and does not just echo whatever the implementation produces.